After pairing, the app window is reopened from a detached raw thread started inline in apply_pairing. That window-reopening work should go through one shared, consistent mechanism for background window tasks instead of an ad hoc detached std::thread, so its behaviour is uniform and easier to maintain.

Right now apply_pairing destroys the existing window under APP_WINDOW_LABEL and then starts open_app_window_after_pairing on a detached std::thread that gets a copy of the app handle. Nothing owns that thread once it starts. Every call site that does this repeats the same pattern, with no shared place for lifetime handling, error reporting, or the thread semantics the windowing layer probably expects. I'm adding a small helper, spawn_window_work, in a shell/window_work header. It takes the app handle and a callable, so each call site states the work it wants and not how it is scheduled.

The obvious alternative is to keep std::thread and just wrap it locally. That would leave other callers, which probably exist in other shell files, doing their own thing. Those call sites still need a look. The <thread> include goes away here because nothing else in this file appears to need it. A test should check that apply_pairing still returns display_path of the saved config, and that the window is reopened after the old one is destroyed.